The fast import path reads the imported module back from the module table with its own hand-written lookup. It branches on whether the table is an exact dict, clears KeyErrors from other mappings, and raises its own KeyError. That duplicates what the C API already offers and is one more place that can drift from the interpreter's behaviour. I want the lookup done through the standard API. A missing entry must still raise KeyError for the name, as the host's import does, and the comments should describe the new behaviour.

Today `import_module` calls PyImport_ImportModuleLevelObject with the caller's globals and the shared from-list, drops the result, and hands the name to `module_table_entry`. That helper gets the table from PyImport_GetModuleDict. It uses PyDict_GetItemWithError when the table is an exact dict. Otherwise it uses PyObject_GetItem and swallows a KeyError. If nothing comes back and no error is pending, it sets KeyError with the name. Its comment says it avoids PyImport_GetModule on purpose, because that call also waits for a module still being initialised, which the import just done has already covered.

I would rather drop the helper and call PyImport_GetModule directly. It already looks up any kind of mapping and returns a new reference. It returns null without an error when the entry is missing, so I only need to keep the one line that turns that case into KeyError(name). The extra check for a module still initialising should be cheap once the import has finished, though that cost probably deserves a look. Less private code here means less to keep in line with the interpreter. The top comment needs rewording to say the missing-entry case is a KeyError, as with the host's import, and the helper's comment goes away with it.

A few edge cases matter. A module that removes itself from the table while importing must still give KeyError with the name. An error raised by the lookup itself, for example from a custom mapping, must pass through unchanged rather than turn into KeyError. Tests should pin these two down. They should also cover a table replaced by a non-dict mapping, and check that a normal import returns exactly the object in the table.